The solver only says whether a pattern can be cleared, and the way it gives back can be much longer than needed. Users want the par as well: the fewest moves that clear the pattern whatever order the enemies draw, with the moves that reach it. Following those moves should stay within that par from every position on the way. Searches that need only a few positions should also hold little memory. The memory the table reached at its largest, including while it grows, should be reportable, so memory use can be checked.

Today each table entry is two words. `left` holds the cells still to visit. `word` holds the key, the winning move, the work spent and three marks, one of which, `WonMark`, says the position is won. `Store` builds a whole entry and overwrites any existing one. That suits a search that only learns won or lost, but it cannot hold what a "clearable within n moves?" search learns. That search wants two facts per position: no way clears it in fewer than some number of moves, and the stored move clears it in at most some number. Both only tighten over time and hold wherever the position turns up again. So entries have to be updated in place, not rewritten.

Each bucket is 64 bytes with four ways, so an entry is 16 bytes, and I want to keep it that size. The cells to visit need at most `MaxCells` = 40 bits. That leaves 24 bits in the first word for two 12-bit bounds, a low and a high, and a static_assert checks they fit. The second word keeps the key, move, work and marks. `WonMark` is no longer needed because a position is won exactly when it has a high bound. Its bit becomes `UsedMark`, so a fresh entry's word is never zero and `word == 0` still means empty. I rename `left` to `toVisit` everywhere, including `Line`, because the cells now share their word with the bounds.

Saturation needs care. 4095 in the high field means no bound yet, reported as `NoBound`. `RaiseLow` caps the low bound at 4094, since a lower bound that is too small still holds. `SetWin` refuses a way of 4095 moves or more and returns false, so the caller must treat that win as not written down. `SetWin` also clears the lost and doubted marks, and `Lost` now excludes won entries so the two can't both be true. New entries start with no high bound and a low bound of 0.

`Store` becomes `Hold`, which returns the entry and creates it if missing. It can return nullptr when `Replace` finds every neighbour worth more. Callers must handle that and carry on without remembering. An existing entry's work is only raised, never lowered. `Replace` still never evicts a won position, so the moves written down always lead on to a clear.

Two memory points. The first allocation drops from 1<<12 to 1<<10 buckets, so small searches, such as a short-way search given a limited budget first, stay small. A `peak` tracks the largest footprint, counted during `Grow` while the old and new vectors both exist. I also rework `Slot`. The cells and the key differ mostly in their low bits, and multiplying each once with a single shift of 29 spreads those poorly, so I mix with two multiply-xorshift rounds. `Line`'s hash can stay as it is.

Elsewhere, `MaxCells` has to be visible in the solver header, and callers need moving from `Store`/`left` to `Hold`, `RaiseLow`, `SetWin` and `toVisit`. Tests should compare the solver's par with a brute-force fixpoint over all states for small patterns. They should check that following the given moves stays within the par, with each position proved clearable in fewer moves than the last. They should also check that the table keeps working at the limits: a bound near 4095, and a full table where `Hold` returns nullptr. Finally, `peakBytes` should be at least `bytes` after growth.